The benchmark suite times only the single CRC-32 and CRC-16 paths, plus the outside libraries. The tool now also reports the whole CRC-16 family of polynomial 0x1021, in both reflected and non-reflected forms, so a run can list, identify or check appended CRCs. Nothing measures what that costs. I want benchmarks for the non-reflected pass on its own and for the full family. These should run over the same input sizes as the existing ones, so the family's overhead can be compared with the plain CRC-16.

The benchmark file registers BM_CalcCRC32, BM_CalcCRC16 and the ISA-L, zlib and Boost CRC-32s. Each one goes through the shared Run helper with a lambda over the byte span, and each is applied to ApplySizes. The family work lives in the CRC-16 family header, which the file does not include yet. That header probably exposes a straight (non-reflected) extend function, a two-pass extend that returns a CRC16FamilySums, the CRC16Family() catalogue, and CRC16VariantValue to finish one member from the sums. I still need to confirm those names and signatures before relying on them.

I plan two benchmarks. BM_CRC16Straight calls ExtendCRC16Straight from a zero start, which isolates the new non-reflected kernel. BM_CRC16Family runs ExtendCRC16Family from default sums and then derives every member's value. Deriving all members, rather than timing the raw passes, measures what the --crc16-family report actually pays. Adding the values into a uint32 gives Run a result to consume, so the compiler cannot drop the per-variant work. The sum is only a sink, not a meaningful checksum. A short comment above the two functions explains what each one covers. Both get registered next to BM_CalcCRC16 with the same ApplySizes, so the three CRC-16 lines print together. The zero start for the straight pass follows my reading of the header and probably should be checked against how the family code seeds it. Nothing else in the benchmark build should need to change.